Backing up a database as a directory fails when a table is open in the current session. The backup tries to open each table file for reading, but the lock the open table holds shuts out every other handle, including ones from this same process. Backing up should work while tables are open, and the copied tables should open cleanly afterwards with their rows and indexes intact.

Today `TTdbCatalog::BackupDatabase` walks the relations and skips temporary tables. For each remaining table it calls `Flush(false)` and then copies every name from `GetFileNames()` with a catalog-local `CopyFileTo`. That helper always opens the source with `OpenFile(fileName, kReadDenyNone)`. When the table holds its data file or an open index file under its own lock, this second handle is refused, even though it comes from the same process. The backup then raises `kTdbErrReadFile`. I want the copy to go through the table's existing storage for any file the table has open. Catalog code has no access to the data-file and index storages, so the copying belongs in `TTdbBaseTable` as a `BackupFilesTo(target)` method, and the catalog just calls that. Opening files with a weaker share mode would not fix this, because the lock also blocks this process's own handles.

Reading through storage means I no longer know the file size up front, so the loop should read until a read returns 0 and treat a negative return as a failure. `ReadDirect` may throw `ETdbPageManager`, and I count that as a read failure. Both handles must still be closed before any error is raised. Index files are copied only if they exist, going through storage only when the index is open. Memo and blob files are still copied with a plain handle. The test should open a table and back it up while it stays open. It should also check that a second backup to the same target returns `kTdbErrFileExists` and that a single-file backup returns `kTdbErrNotSupported`. Finally it should open the copy exclusively and verify the record count and the TELEP index order.